The wake-up benchmark can only compare the event-woken relay with the timer-only relay within a single build. It prints percentiles and ratios for that pair. We also need to know whether a change to the relay's own cycle moves its wake-up latency. That means running two builds in alternation and comparing the event relay alone. Please add a mode that runs only the event-woken relay for a given number of samples and prints each sample's latency in milliseconds on its own line. A script can then collect these lines and compare the two builds.

Today main takes a mode name and an optional sample count, which defaults to 100. "latency" runs Latency, which sets up an event-woken relay and a timer-only relay and prints their percentiles and the timer/event ratio. Any other mode runs Stall. Summary lines like these are poor material for an A/B comparison across builds, because the script driving the turns needs the raw samples. The ratio against the timer relay is also noise when the question is how one event relay build compares with another.

I'll add EventSamples(int). It builds a single Relay(true) and uses a fixed-seed mt19937 (12345) so both builds see the same pause sequence. For each sample it sleeps 200 to 700 ms, records reader->Arrived() as the baseline, commits item n, and waits with WaitPast(before). It prints "sample %.3f", which is the arrival minus the commit time divided by 1e6 to give milliseconds. The pause matters because the cycle that printed the previous ticket has ended by the next commit. Each sample therefore measures a fresh wake-up rather than catching a cycle that is still running.

The sample count argument is parsed once before dispatch, so "latency N" and "event N" share it and the default stays 100. A new "event" branch sits between the latency and stall branches, so the fallback to Stall stays unchanged. stdout is already line-buffered, so each sample line reaches the script as it is produced. The header comment needs a line describing "event N" and pointing to the comparison script. That script still has to be written or checked to parse the "sample" lines.